Several logging sites write untrusted text into the install log with no size limit. That text includes JSON exception messages from server replies. A huge or malformed reply can flood or bloat the log. Every such message should be logged in a bounded form, while keeping enough of it to diagnose the failure.

In this file, FetchPmoRecall and FetchHubloGroupCfg catch nlohmann::json::exception and pass e.what() straight into QLOG. nlohmann's exception text can embed parts of the input it choked on, so its length isn't under our control. The same pattern shows up across the other request helpers, where response bodies, headers and dumped peer JSON are logged raw. I want one shared helper that bounds a string for the log. Every call site then gets the same limit and marking, and nobody hand-rolls a substr at each site.

Here the fix is small: include the excerpt header and wrap e.what() in both catch blocks. The control flow stays as it is. FetchPmoRecall still returns nullopt on a parse error, and FetchHubloGroupCfg still falls through to return info. The excerpt helper should be tested so that short strings pass through unchanged and long ones are cut to the bound. Whether the helper has to cope with a truncation point falling in the middle of a UTF-8 sequence still needs a look.